The pair-changes setup and the core deal-diagram code reach straight into the BridgeMates database. Renaming a player in the pairs grid opens the tournament's session database itself, and loading diagram hand-off files sends hand records and saves results from inside core. This tangles setup and core with device code, so neither can be built, read or tested without the BridgeMates database layer. The wanted outcome is that everything that writes to the tables' database lives with the other BridgeMates table code. What users see must not change at all: the same rows, the same files, the same error behaviour.

Today the core diagram code holds LoadDiagramFiles. With TableDevicesMode on, it reads each hand-off copy for deals 1 to the smaller of DealCount and kMaxBoards. It stores the text in DealDiagrams with every line ending in CR LF, deletes the copy and calls WriteHandRecordRow. If any copy was read, it calls SaveResults. The same core file has a WriteHandRecords(mode) overload that forwards BwsFileName, and it includes FederationSave only for SaveResults. Meanwhile PairChanges defines AddPlayerNumbersRow together with a small DatabaseSession guard. That function opens the .BWS file and appends a PlayerNumbers row. It also pulls in BridgeMatesDatabase, SessionDatabase and the tournament menu flow.

The cause is plain misplacement. These functions are BridgeMates table steps: they write HandRecord and PlayerNumbers rows and depend on device-only state. I could leave them where they are and add forward declarations, but that keeps the dependency from core and setup into devices. Moving the bodies next to WriteHandRecordRow and PollHandRecords, which already live in the BridgeMates tables file, puts all database writes in one place. The guard struct moves with AddPlayerNumbersRow into an anonymous namespace there, because nothing else uses it. On the setup side, PairChanges should stop calling into devices directly. It should go through a narrower core-level hook for the player-name echo and for recounting menu counters, so its device and menu includes can go.

The moved code must keep every detail. LoadDiagramFiles still returns early without table devices and still leaves copies for boards beyond the limit in place. It saves only when at least one copy was read. AddPlayerNumbersRow keeps several behaviours. It does nothing outside BridgeMatesMode and rebuilds BwsFileName from DataFolder and TournamentCode. Player 1 maps to N or E, and player 2 to S or W. It falls back to "9999" when no licence is listed and writes Round 2 with Updated and Processed set. The guard must still close the database when an error is thrown. In PairsModifyGridClick the device call comes before take(name), so a failing database leaves the names untouched. The indirection has to keep that order and let the error propagate.

The moved file now needs the includes these bodies use: tournament files, folders, text files, the BridgeMates database, FederationSave, and PairChanges for ListedLicence. The declarations and their comments leave the diagram header and the pair-changes header and belong in the BridgeMates tables header. Callers of LoadDiagramFiles and WriteHandRecords elsewhere probably need their includes checked.

Tests should pin down several things. LoadDiagramFiles must read and delete only copies within the deal limit, join lines with CR LF, and save only when something was read. AddPlayerNumbersRow must write the expected direction, number and round, and close the database even on failure. A rename in the pairs grid must leave the names unchanged when the database write fails.